The heartbeat that keeps the drive's watchdog fed decides when it may speak by checking a growing set of ad-hoc conditions. These include a public "identification in progress" flag on the Modbus link that callers set and clear by hand, the shell's polling state, and scan code that switches the heartbeat off and on. This is fragile. Any new code path that forgets the flag can let a keep-alive collide with a real transaction. I want one place that owns the line to be told reliably whenever a transaction starts and ends. Then heartbeat and polling can be coordinated there, without per-caller bookkeeping.

Right now ModbusLink::run guards a transaction with m_busy and a small BusyGuard that clears the flag on exit. sendKeepAlive does the same by hand. Besides that, readFirmwareVersion and DriveDiscovery::identifyDriveModel set and clear the public identificationInProgress flag. StartupSequence::heartbeatAllowed reads that flag together with linkBusy, the shell's polling state and the transfer state. NetworkScan also calls a heartbeat callback to mute the heartbeat during a scan. Every one of these is a manual bracket, and every new caller has to remember it.

The root of the problem is that the link knows exactly when it owns the wire, but it tells nobody. I will add a hook the owner can install with setGate, a TransactionGate pointer that defaults to null. The link calls beforeTransaction when it is about to start, and afterTransaction once it is done. Then the scheduler that owns the line learns about every transaction without any caller cooperating. identificationInProgress can go away completely, along with the scan's heartbeat toggling. I considered keeping the flag and making it RAII-scoped. That would still depend on each identification site opting in, and it would leave the scan's callback dance in place. A gate inside the link covers run and sendKeepAlive, which are the only two paths that put frames on the wire here.

Placement needs care. beforeTransaction must fire only when the link will really proceed, so I call it under the same condition as entry: not m_busy and a gate present. I call it before the m_busy check, so the refusal path never triggers the gate. In run, afterTransaction goes into BusyGuard's destructor, next to clearing busy. That way every return path and early exit balances the before call. sendKeepAlive does not use the guard, so I add the after call explicitly after busy is reset at its end. I still need to check that sendKeepAlive has no early return between setting busy and that point. A null gate keeps today's behaviour for tests and tools that never install one.

Around the link, readFirmwareVersion loses its flag toggling. The header drops the public field and gains setGate, a forward declaration and the m_gate member. StartupSequence's heartbeat moves to asking the scheduler whether pollers are active and sends keep-alives through a heartbeat poller. The existing test assertion on identificationInProgress has to go. Whoever creates the scheduler probably needs to call setGate, and that wiring still needs a look.

A test should install a counting gate and check several things: before and after are called exactly once each for a successful read, for a time-out with retries, and for a keep-alive. They must stay balanced when run refuses because a transaction is already in flight, in which case neither should fire. A link with no gate must keep working exactly as it does now.